Today the user cannot stop a download while the worker thread is stuck in a blocking connect, send or receive on a socket. These calls have no time limit, so a stalled server can keep the job alive forever. Another thread must be able to abort the connection at any moment. The blocked call should return at once, and no new connection should start after the abort. That includes a connect that has not begun yet.

At present TBaseSocket is documented as used by one thread at a time. OpenSocket assigns handle_ straight from ::socket, and CloseSocket closes it and sets it to -1, with no synchronisation. No other thread has a safe way to interrupt the owning thread. I will add AbortConnection, callable from any thread. It first sets an atomic abort flag, then takes a mutex and calls shutdown(SHUT_RDWR) on the handle if there is one. I use shutdown rather than close because closing from another thread would free the descriptor number, and it could be reused under the owning thread. The owning thread still closes the socket itself.

OpenSocket and CloseSocket have to change handle_ under the same mutex. OpenSocket also has to check the flag under it and fail with ECONNABORTED, saving errno across the lock. There is still a race. An abort can arrive after the socket exists but before connect, and shutdown may not stop a connect that starts later. So TCustomIpClient::OpenSocket probably also needs to turn a successful connect into ECONNABORTED when AbortRequested is set. Tests should cover an abort before open, an abort during a blocked receive, and an abort between socket creation and connect, using the job worker's step hooks.